On a live screen, a frame window created with a menu shows only its client area. The window manager draws the caption and border, but the menu bar is never presented, so there is nothing to click and a live frame's menus cannot be used. The menu bar should appear directly above the client area on the live server, pixel for pixel the same as the headless composition. The wanted outcome should be covered by a live test.

Today `Ui::syncBackend` fills each `TopLevelState` with a `clientRect`, meaning the client area offset to screen coordinates. The SDL backend uses that rectangle for everything: where it creates and moves the native window, how it sizes it, how it clips dirty regions within the surface, and where it samples overlays. Everything outside the client area is left to the window manager. That holds for caption and border, but the menu bar is drawn by us into the window's surface above the client area, so it never reaches the screen. The fix is to present a wider rectangle, and the field no longer means "client", so I rename it to `shownRect` and document it as the client area plus the menu bar when there is one. `syncBackend` extends its top by `m_extraInsets.t`, which probably holds the menu bar height. The backend only needs the renamed field, and the helper `clientInSurface` becomes `shownInSurface`. One alternative is to keep `clientRect` and add a separate menu rectangle, but then the backend would need two blits per window. A single shown rectangle keeps present, resize and overlay logic unchanged.

The mouse translation in the backend probably maps window-local coordinates through this rectangle too, so clicks on the bar land correctly, but I still need to check that. A window without a menu should have a zero top inset and show exactly what it showed before.

For the test, I create a `FrameWindow` with a two-menu resource and wait for a presented frame to settle. I then take the band of height `SM_CYMENU` directly above the client area in screen coordinates. The test asserts that the live grab of that band matches the headless composition with zero differing pixels.